Forms that lay out data-bound edit fields ("DBEdit") or carry reports ("Report", "Band", "ReportLabel", "DataText", "Shape") cannot be built today, because the component registry does not know those kinds. Such forms should load with these components created by their layout names. Failures raised by a report's windows should also appear in the same error box every other form uses, so users see them consistently.

Right now the ComponentRegistry constructor registers the plain controls, Image, MonthCalendar, FlatPainter and the data components Table, Query and DataSource, each under its layout name. A layout that names DBEdit or any report class has no entry, so create() cannot build it. DbEdit and the report classes (Report, Band, ReportLabel, DataText, Shape) now exist. What is missing is registering them with add<> under exactly the names the layouts use. Note the layout spelling "DBEdit" against the class name DbEdit. The names are what a test should pin down: creating each kind by its string should produce an object of the right class.

The report code lives in its own area and should not depend on the forms' message box, so I would rather not call showErrorBox from inside it. It probably exposes a setFailureHandler hook. The registry's constructor runs before any form is built, which makes it a natural place to plug showErrorBox in. That way report failures land in the same error box as every other form without the report side including forms headers. The registry probably lives for the whole application, but I still need to check that its constructor runs before a report can fail. A test should also confirm that a report failure reaches the installed handler.